The settings file can only write values or drop a whole section; one entry cannot be removed on its own. When the filer exits with fewer tabs than last time, stale tab entries stay behind and come back on the next run. Single keys need to be removable while their section stays.

The `SettingsFile` interface today has `WriteString`, the readers and `DeleteSection`. Nothing removes a single key. Saving the tab list writes DIR0, DIR1 and so on, but an older, longer list leaves its higher DIRn entries in place. Wiping the whole [Tab] section would also drop CurSel and anything else stored there. So I want a per-key delete on the interface, and the INI implementation should follow the `DeleteSection` pattern. It loads the lines, uses `FindSection` and `SectionEnd` to bound the section, and matches entries with `EntryOf` and `SameName`, so names compare the way reads already do. Since `SameName` matches names the same way reads do, `DeleteKey("tab", "dir1")` should hit "DIR1".

The edge cases: a missing section returns at once, and a missing key leaves the file untouched. Neither case rewrites the file, since the save happens only after an erase. Only the first matching entry is removed, and the header line stays. Other `SettingsFile` implementations, such as test fakes, probably need the new method as well, and that needs checking. Tests should pin down that removing one key leaves its sibling, that name matching ignores case, and that missing keys and missing sections are harmless. A saved-state test should check that fewer tabs clears the keys beyond the last one.